A connection that sends one to three bytes and then goes silent is held open until the simulator stops. Enough of these, one per connection slot, lock every proper client out. Such connections should be dropped at the greeting's time limit, the same way a connection that sends nothing is. The limit should count from the moment the connection arrives.

Today `Session::serve` waits for the fd to become readable within `greetingTimeoutMs`. It then peeks four bytes with `MSG_PEEK | MSG_WAITALL`. That recv has no time limit. A peer that sends a partial prefix makes the socket readable, and then the recv blocks forever. The greeting's own deadline is only taken later, in `serveClient`, so it starts counting only after the sniff.

I will take one deadline when the connection arrives. I will read the four bytes in a loop, waiting with `waitFor` against `millisecondsUntil(deadline)` before each recv, retrying on EINTR, and giving up on a timeout or on EOF. Because the bytes are consumed and not peeked, they must be passed on. `serveHttp` takes them as a prefix string, and the `FrameReader` is fed them first. That changes `serveHttp`'s signature in another file. `serveClient` takes the same deadline in place of making a fresh one, so the whole greeting, sniff included, fits in one limit. The class comment should say so.

A test should open the maximum number of connections, each sending one to three bytes of an HTTP start or a frame header. It should check that all of them are closed by the peer and that a proper client is served within a bounded time.